Text laid out and painted through the GDI host ignores font kerning. Line widths and glyph positions are computed from each character's advance alone, so pairs like "AV" or "To" sit too far apart compared with how a browser sets them. Layout should measure kerned pairs as a browser does, and the painted text should then match that layout.

Today GdiHost implements openFont and measureChars, and the LayoutHost base offers no way to ask about pairs, so the core sees only per-character advances. Faces already cache advances at a reference size, and measureChars scales them by the font's size. I want kerning to follow the same pattern: read the face's 'kern' pairs once with GetKerningPairsW while the face's reference-size HFONT is selected, store them on the Face with a kerningRead flag, and scale each amount by f->size / kReferencePx when a Font asks. I drop zero-amount pairs. GetKerningPairsW is called twice, once for the count and once to fill, and I cap the count below 1000000 so an absurd value cannot trigger a huge allocation. I resize to whatever the second call actually returns.

The helper KerningPairsOf needs to be exposed in the header, because the device painter needs the same pairs. GDI's ExtTextOut applies no kerning itself, so the painter has to add pair amounts at device size to the natural advances, or painted text would drift from the measured layout. The interface gets a default kerningPairs that clears its output, which keeps other hosts unchanged. A test should check that a known pair such as "AV" comes back with a negative adjustment scaled to the font size, and that fonts without kerning return an empty list.